The test helpers that read and write little-endian fields in test byte buffers index past the end when a test's idea of a file's layout is wrong, for example when the file is shorter than expected. Today that is undefined behaviour. It may crash or quietly corrupt memory. It should instead be a clear test failure that says which field did not fit.

Right now test_le32, test_put16 and test_put32 index b at at through at + 3 (or at + 1) with no check. When a file comes out shorter than a test assumes, these read or write beyond the vector. The header comment says a field that does not fit in b fails the test, so the fix belongs in the helpers, not in every caller. I'll add one static check, field_fits, that takes the offset and the field size. It tests at <= b.size() first, then b.size() - at >= size, so the sum never wraps. On a mismatch it reports through ADD_FAILURE rather than ASSERT, since these helpers return values and an ASSERT can't be used in them. The message gives the field size, the offset and the buffer length.

After a failure, test_le32 returns 0 and the put helpers write nothing, so the test keeps running but has already failed. The header comment needs to say this. A test should cover offsets at or near the end, at == size, and a huge at. Each should produce a failure and leave the bytes unchanged.